The Export dialog reaches into the global main window for the folder tree it writes and for the parent of its error message. That couples the dialog to one window and makes it hard to build or test on its own. It should instead be handed the tree it exports and report errors over its own parent.

Today TfrmExport takes only an owner. RunExport calls TreeFolders on frmMain->m_tvFolder->model() and parents the ExportError message on frmMain. That is the only reason the implementation includes MainFrm.h. So the dialog silently depends on the global frmMain existing and being the window that opened it. I'll make the constructor take a const QAbstractItemModel* tree alongside the owner and keep it as m_tree. RunExport then reads TreeFolders(m_tree), and the error goes over parentWidget(), the same widget the ProgressWindow already uses. After that the MainFrm.h include can go.

The model is only read, so const fits. It has to outlive the dialog, which holds for a modal dialog owned by the window. The constructor is no longer single-argument, so explicit would now only block copy-list-initialization there. In m_muiExportClick the main window passes m_folderModel. I'm doing the Import dialog the same way: it gets the editor and data file, and it signals the imported root instead of selecting it through frmMain. Tests should build the window through the fixture and check that an export writes the tree as shown and that a failed export still shows its message.